The printed result list from ImprimirLista comes out as plain, undifferentiated text. The title is not part of the page body. The heading is not set apart from the items. The page should show the date, time and title in size 10, underlined and bold, with the items below in size 8 and no emphasis, so the heading stands out.

Today ImprimirLista builds a QStringList: an empty line, the date and the time each padded with 59 spaces to reach column 60, two empty lines, then the items. It hands that list to imprimirLineas with the heading as a separate title. The title never appears in the page body itself. Nothing in a plain string can express font size or emphasis, and faking the column with spaces only lines up in a fixed-width font. So the printer interface needs per-line text, column, point size, bold and underline. I'm replacing imprimirLineas with imprimir over a list of structured lines. I'm not bolting formatting flags onto the string list.

The heading block gets the title after the two blanks. Blank lines keep their size, so spacing follows the font. Then come two size-8 blanks and the items. ImpresoraGuion must record both the formatted lines and the space-padded text, so the existing column-60 expectation still holds. The test should pin the full formatted sequence, for both the default title and an upper-cased given one. It should also check that an empty list still prints nothing. The real printer and the absent one need a look too, since they must implement the new signature.